The hand-off connector a person is using gets reset without any action on their part. After a writable conversation brings its tool's connector, or after the person picks another one, a settings change, an unarchive, a refresh or re-activating the window puts it back to the last used one or the conversation's tool. The choice should stay until a different conversation is shown.

Today syncConnectorSelectionFromConversation recomputes selectedConnectorKind_ every time the conversation detail is read. It picks the conversation's connector when the conversation is writable and has one, and otherwise the last used one. Reloading the same conversation, for example after a refresh or when the window becomes active, therefore overwrites whatever the person picked. On top of that, the settingsReplaced handler in AppModel calls followLastUsedConnector on every settings update, even one that only toggles grouping. I'll remember the stableID of the conversation for which the connector was last chosen. Using std::exchange, the sync records the new ID and returns early if it equals the old one. updateSelectedConnector also stamps the current conversation's ID, so a manual pick counts as the choice for that conversation. I could compare against the previous detail object, but a reload probably produces a fresh detail, so comparing IDs is sturdier.

AppModel should follow the last used connector only when lastUsedConnector actually changed. A pick writes that setting itself, so following it there is harmless. The existing settings-reaction test gets renamed to match. A navigation test should select a writable claude conversation while the last used connector is codex. It then toggles a setting, unarchives a conversation, refreshes and reloads, and asserts claude stays each time. After picking gemini, the same disturbances should leave gemini. Deselecting, with no detail, still leaves the connector alone.